The offline analyser tool that reads a WAV file and prints one JSON line per completed spectrum cycle has to carry too much of the analysis machinery. It owns the FFT tables, scratch buffers, per-channel spectra and the averaging counter. It also has to implement a callback interface, including a buffer-requeue hook that means nothing when reading from a file. I want the tool to stay a thin driver. It should feed blocks in, get back a finished frame when a cycle completes, and print it. Output and exit behaviour must stay exactly as they are.

Today the analyser's run state holds FftTables, BlockWork, two ChannelSpectrum values and an averageCount. main calls BuildFftTables up front, fills a BlockAnalysisInput field by field, and then calls AnalyseBlock for every block read from the WAV. AnalyseBlock reports back through a BlockAnalysisHooks subclass, PrintingHooks. Its RequeueBuffer is an empty override. DisplayFrame reaches into run.a and run.b for displayRow and peakLevel, builds the VfoFrame pair, optionally formats level text and renders trace rasters, and writes a JSON line. Because a hook cannot return a result, a failed fwrite is recorded in run.writeFailed and checked by the loop.

The trouble is that the tool knows how the analysis stores its intermediate state. The callback shape comes from a live, buffer-recycling consumer and does not suit this tool. The empty RequeueBuffer makes that plain. So does the need to keep a failure flag inside the run struct just to pass it out of a void hook.

I'm moving to a SpectrumAnalyzer that owns the tables, work buffers, per-channel spectra and averaging count. It gets configured once with the number of averages, the level flag, both VFO ranges and the FT1000MP flag. Its push takes the block bytes plus a BlockFormat of channels and bits per sample, and returns an optional SpectrumFrame when a cycle completes. The frame carries rowA, rowB, peakA and peakB. I considered keeping AnalyseBlock and only shrinking the hooks, but that still leaves the requeue concept and the out-of-band error flag in place. A pull-style return value lets the loop read naturally. The analyzer header and implementation probably need to be written alongside, and any live consumer of AnalyseBlock still needs a look to see whether it moves too or keeps the old entry point.

The printing becomes a free function, PrintFrame, that takes the run and the frame and returns whether the write succeeded. The writeFailed flag moves out of AnalyseRun into a local in main. It still stops the loop before the next ReadBlock, and it is still OR-ed with the fflush result for the same error message and EXIT_WRITE_FAILED. The frame counter still increments before AppendFrameJson, and the block counter still increments before push. A frame's reported block number therefore stays the index of the block that completed it. The VfoFrame now points at the frame's rows instead of the run's spectra. If push returns its frame by value inside the optional, those pointers stay valid because the optional lives until the end of the if-statement, which covers PrintFrame. If it returns a reference-like view into the analyzer's own storage, that is also fine as long as nothing mutates it before the next push.

There are a few edge cases. In mono, the B row and peak are never formatted or rendered, and stereo still gates vfoB being passed to AppendFrameJson. With level off, no level strings are produced. A file shorter than one averaging cycle produces no frames and exits cleanly. The configure call must happen before the first push, and the aggregate's member order has to match the analyzer's config struct exactly, since positional initialisation would silently swap the two ranges or the flags.

A test should pin down byte-identical JSON output against the previous behaviour for a mono file and a stereo file. It should vary NumberOfAverages, level and raster on and off, and check that the blocks field equals the block that completed each cycle. A further test should close or fail stdout and confirm that reading stops and the exit code is EXIT_WRITE_FAILED.